When I use Capture Text from the tray menu or the launcher, the text is read only after the capture itself is over. That reading can take a while, and there is no way to stop it. Once it finishes, it copies whatever it found over the clipboard and reports it. I want to be able to call the reading off while it runs: Capture Text should offer "Cancel Reading" during that time. Choosing it should stop the reading without copying anything or telling me anything, leave the clipboard as it was, and then turn the item back into "Capture Text".

Today CaptureManager::deliverText hands the image to TextReading::read off the UI thread. The callback then either fails through fail(), or builds a CaptureResult with the plain text and line count and copies it when copyToClipboard is set. The return value of read is dropped, so nothing holds on to the reading once it starts. StatusBarController's Capture Text command always calls captureFromMenu(CaptureMode::selection, true) and has a fixed title and tooltip. Nothing in the UI reflects that a reading is under way, and nothing can stop it.

TextReading::read appears to return a shared atomic<bool> stop flag, and TextReading::wasCancelled can tell a cancelled error apart. I will keep those flags in a list on the manager, expose isReadingText() and cancelReadingText(), and emit readingTextChanged whenever the list changes. The callback can run before read returns, for example on an immediate failure. So I keep a small shared record with a finished marker and register the flag only if the callback has not already fired; otherwise a stale flag would stay in the list forever. The callback removes its flag and emits the signal only if removal actually happened. A cancelled reading maps to CaptureResult::Status::cancelled, which skips the clipboard and onTextCopied entirely and does not go through fail().

On the tray side, I would rather reuse the existing Capture Text entry than add a separate Cancel item. The user reaches for the same place, and the launcher button mirrors it. I add a readsText marker to Command, alongside lastRegion, to find the action and the button. updateCaptureText swaps the title and tooltip on both, and it listens to readingTextChanged. The run lambda checks isReadingText first and cancels instead of starting a new capture. I factor the help text into one helper so the restored tooltip matches the original. The launcher's construction needs to record m_captureTextButton; that still needs a look.

The test should capture full screen with readText through a fake backend and wait until reading starts. It then checks that the item reads "Cancel Reading", triggers it, and checks the result is cancelled. It also checks that the label is back to "Capture Text", that nothing was copied, that the clipboard still holds its earlier text, and that only one grab happened.